The build-time generators and a few parsers each carry their own small helpers for packing and reading little- and big-endian integers. The music generator has put16/put32, the preview generator has put, the image-size estimator has be16/be32/le16/le32, and the registry code shifts bytes inline. Both generators also repeat the same code that writes the binary file and a C++ source embedding it as a byte array. I want one shared way to do byte-order handling and one shared way to emit embedded byte arrays. New tools should reuse them rather than copy, and every generated file and value should come out the same as today.

Right now the music generator's waveImage builds a RIFF/WAVE header with two local helpers. put16 pushes the low byte and then the next byte, and put32 is two put16 calls. main then writes the bytes to argv[1] through an std::ofstream in binary mode. It opens a second ofstream on argv[2] and writes a comment line naming tools/music-gen, an include of saver/background_sound.h, and an anonymous-namespace array kMusic with 24 values per line. The file ends with builtInMusic() returning that array, and the exit code comes from cpp.good(). The preview generator has nearly the same block, with a different include and function, and its own byte helper. The duplication, not a bug, is why I'm doing this.

I want a byte-order header in base that appends a value little-endian with an explicit width, plus fixed-width readers and writers. I also want an embed helper that takes the bytes, both paths, the tool name, the include preamble and the accessor signature. In music-gen I replace each put16 with a width-2 append and each put32 with a width-4 append. The samples are cast to uint16_t before appending, as they are now, so negative values keep their two's-complement bytes. main then becomes a single call that returns 0 or 1 depending on the helper's result. The fstream include goes, since nothing here writes files any more. I considered keeping put16/put32 as thin wrappers, but that leaves two names for one idea. The explicit width argument already matches the preview tool's put(out, v, bytes) shape.

One edge case: today the exit status looks only at the .cpp stream, and a failed write of the .wav goes unnoticed. I'd like the helper to report failure for either file, but I need to check how it behaves. The generated text also has to stay usable: the array name probably differs between tools, so the helper must pick a name or take one. The preamble I pass ends in a newline so the layout stays close to today's. The same header also serves the estimator's big-endian reads on span elements and the registry DWORD encode and decode.

For tests, the appender should produce the low byte first for widths 2 and 4, and it should keep only the low 16 bits when given a sign-extended sample. A WAVE image built from a known sample vector should match a hand-computed header, with the right RIFF size field, rate and block fields. The embed helper should produce a .cpp that compiles and whose bytes round-trip, and it should return false when an output path can't be opened.